The event log window's table grows without limit. On a busy rack a day can produce hundreds of thousands of events, and every one is kept in memory in the view. The table should hold only the newest events and keep working as new ones arrive. Export should still cover older events by reading the log files.

Right now EventLogModel keeps every event it is given. setEvents takes the whole list, and append adds a row at the end every time, so a long day piles everything into events_. I want a cap that can be set in the constructor. I'll clamp it with std::max(rowLimit, 1) so that a zero or negative value can't leave the model unable to hold even one row. The table keeps the oldest-first order, so the cap has to drop from the front. setEvents trims the head of the incoming list inside the reset. At the limit, append first removes row 0 inside beginRemoveRows/endRemoveRows and then inserts at the end. That keeps views and the filter proxy consistent without a full reset.

The window should tell users the table is partial, and Export has to read the files rather than the model. That work belongs in the window. Tests should cover four cases: setEvents given more events than the cap keeps only the newest ones, append at the limit drops the oldest row and emits rowsRemoved followed by rowsInserted, rowCount never exceeds the limit, and a limit of zero acts as one.